Several sources, mostly tests, are not laid out the way the project's formatter lays them out. Long calls run past the column limit, argument lists break in ways the formatter would not choose, and trailing comments carry two spaces instead of one. The code should match the formatter's output so that formatting checks pass and later diffs carry no layout noise.

This file, like the others, has calls hand-wrapped in a style the formatter does not produce. The windows.emplace call that takes a lambda argument sits on one line, but the formatter wants to break it after the open parenthesis. The queued mouse press through QWindowSystemInterface::handleMouseEvent is aligned under its first argument across four lines. The formatter instead breaks after the open parenthesis and packs the arguments into an indented block. Nothing changes in behaviour. The mouse press at QPointF(10, 10) and the order of the steps in the test stay as they are.

I am running the formatter over the affected files rather than fixing them by hand, so the result is exactly what a format check expects. The same run reflows the other tests, the benchmark and the TFormWheel sources, and turns the double-space trailing comments into single-space ones. The single-space comment style is probably a configuration choice worth a look. No new test is needed. The existing tests should still build and pass unchanged, which confirms the reflow touched layout only.